When a dialog's font changes after its grid has been laid out, the grid keeps its old cell height and size. The cells should follow the new font, and the grid should resize to match, so that text isn't clipped or crowded.

Today the grid takes its size from the layout at once. There it sets the cell height to the font's line height plus 2, and the existing test already pins that. A font handed down later, when the window's font changes, probably does not reach the cell height. The grid would then stay at the old cell height and the old pixel height. I want the view to react to the font change itself, probably through its font-change event. It should recompute the cell height from the new metrics and resize the widget to fit, rather than rely on callers to lay the grid out again.

The test should double the window's point size after the layout. It then checks that GetCellHeight equals the new font's height plus 2. It also checks that the widget height equals four rows times the cell height plus 1. Some model tests go away at the same time: the one on layout keeping values and selection, and the one on cell rectangles and pixel sizes. What replaces that model behaviour still needs a look, and I would keep the grid height rule covered through the view test.